When the remembered book folder sits on a drive that is not connected at start-up, such as a removable disk or a network share, the reader shows the first-start guide as if it had never been set up. It then stays that way after the drive comes back, so the user has to choose the folder again by hand. The reader should instead say which folder it cannot find, explain that reading places are still kept, and wait for it. Once the folder is back, the reader should list it and return to the remembered place. It should not do this if the user has picked another folder in the meantime.

Today `OnStartup` reads the settings and, if a book directory is remembered, calls `ReopenBook`. It then calls `ShowGuideWithoutBooks`, which writes `FirstStartGuide` into the pane whenever the book list is empty and no book is open. A folder that does not exist produces the same empty list as a fresh install, so the user gets the first-start guide. Nothing looks at the folder again afterwards, so plugging the drive back in changes nothing until the folder is chosen again.

The notice is the simpler part. `ShowGuideWithoutBooks` can check whether the shelf's `BookDirectory()` is non-empty and not a directory, and show a `MissingFolderNotice` instead of the guide. That notice should say the folder will be reopened at the last place once it is back, and that every book's position is still saved. Since the text makes that promise, startup has to keep it. After the guide call, when a directory was remembered and `session.BookShelf().BookDirectory()` is still not a directory, I start a wait for it. This relies on `ReopenBook` having set the shelf's directory even though listing failed. That probably holds, but it needs a look.

For the wait I use a `QTimer` parented to the session that checks `QFileInfo(folder).isDir()` every couple of seconds. A `QFileSystemWatcher` cannot watch a path that does not exist. Watching a parent instead fails when the parent is itself the missing drive root, so polling is the only approach that covers that case without extra machinery. Parenting the timer to the session ties its lifetime to the session. The lambda captures `state`, `bookList` and `session` by reference because they outlive the timer. It takes `folder`, `settingsTime` and `texts` by value, because `texts` is a const reference parameter that would dangle once `OnStartup` returns.

On each tick I first compare the shelf's current directory with the captured one. If the user has chosen another folder, the timer deletes itself and does nothing, so a late-returning drive never overrides the new choice. If the folder is still absent, the tick waits. Once the folder is a directory, the timer deletes itself, logs that the folder is back, clears the notice from the pane and empties the list. If `state.rememberedPlace` is set, it calls `ReopenBook` so the reader lands where it left off; otherwise it only fills the list from the folder. A path that exists but is a file stays "missing", which is what I want.

`OnStartup` grows with this, so I pull the two `RegisterLayout` calls into `RegisterLayouts`. I also move the finish-once-shown wiring into `FinishOnceShown`, keeping its behaviour: it finishes at once when not reopening, and otherwise finishes on the first `bookShown` or `openFailed`, guarded by `startedUp`. What `ReopenBook` returns for a missing folder, and whether `openFailed` then fires, decides when startup counts as finished. I still need to check that it cannot hang. The header comment for the guide should also mention the notice.

A test should start with settings pointing at a non-existent folder and check that the pane shows the missing-folder notice rather than the guide. It should then create the folder and, after a poll, find the list filled and the remembered book reopened at its place, with the notice gone. A second case switches to another folder before creating the first one, and checks that nothing in the list or pane is replaced afterwards.